The member edit screen can save the wrong data. When it opens for no member, or for one that cannot be read, it still shows the previously shown member's fields. OK can then write them to whatever the key text points to at that moment. The check that the new card number is free runs separately from the save, so two counters can both give the same card. Opening should show only the member actually read, with empty fields otherwise. OK must not act on a member that did not load, or before the freshly read data has been seen. Card uniqueness must hold at the moment of writing.

Today ModiMemberInfoOnShow sets the captions and returns early if memberKeyText() is empty. In that case the edits, password fields and combo boxes keep whatever the last member left in them. Otherwise it reads User_Info for memberKey() and fills the fields right away. BtnOkClick collects the entries and runs entriesAccepted, which ends with cardIsFree as its own query. It then runs the update against memberKey() again, read at click time rather than at load time, with no transaction around the check and the write.

I see three faults. First, stale content: an empty key or a missing row leaves the old member visible, and memberText and memberExpiry only guard against eof(), not a closed dataset. Second, identity drift: the key used for the update is read fresh at save time, so it need not be the member whose fields are on screen. Third, the card check races: another counter can store the same card between cardIsFree and the update.

On show, I'll first reset everything: m_key to 0, ADODataSet1 closed, showMember and showPasswords run against the closed set, and the four combo boxes cleared. memberText then has to return empty for a closed dataset too. memberExpiry should go through memberText, so a missing or empty User_Date falls back to the picker's minimum date. The actual read moves into loadMember(key). It runs through the same opening-step helper the create-card screen probably uses for its pick lists, held here as m_member. BtnOkClick first asks m_member.seen(...) and refuses with "会员资料刚刚读出，请核对后再点确定！" so a click that lands before the user has looked at the data does nothing. m_key is set only at the end of loadMember, after all the fields are filled. OK returns when m_key is 0, and the update uses m_key, so it always writes the member that was loaded.

For the card, I could keep the check in entriesAccepted and add a row lock. But the lock syntax differs by database, and the other screens are moving away from " FOR UPDATE". So I'll put the check inside a db::Transaction in a new saveMember. cardIsFree becomes a pure query returning eof(), and the message and Edit1 reset move into refuseTakenCard. The write goes through members::cardWritten, which probably turns a unique-key refusal on the server into the same refusal. On the file database the transaction keeps other writers out between check and write. A zero-row update means the member was deleted meanwhile; that now goes through core::refusePosting instead of ui::showMessage, presumably so the transaction is undone consistently. Only after commit does OK show success, close, and refresh MemberForm's grid. I'll also pass the year list through members::birthYears, as the create-card screen does, so both screens offer the same years.

Edge cases: an empty key leaves a fully cleared page and OK does nothing. A member deleted before loading shows empty fields, and since loadMember still sets m_key, a later save hits zero rows and refuses. An unreadable birthday leaves the three date boxes empty. When the card is taken, the transaction is rolled back before refusing. The create-card, cash and add-money screens get the matching treatment elsewhere.

Tests should pin down several things. Showing with no key, or a missing key, after a real member leaves all fields empty. OK before the loaded data is seen, or with m_key 0, writes nothing. Changing the grid selection after load still updates the loaded member. A card taken by another row between load and OK is refused with nothing written. A deleted member yields the "该会员已不存在" refusal and no commit.